The font types that the platform font engines build on (the font spec, the glyph, the face and engine interfaces, and the UTF-8 decoder they use) live under the `gui` namespace, yet they describe pure text rendering with nothing GUI-specific about them. These types should be reached as `gfx::` everywhere they are used: the GDI face and engine, the FreeType face, engine and font matcher, and the GDI engine's tests. The aim is that text rendering reads as part of the graphics layer, where it belongs. Behaviour must not change in any way.

This file holds the GDI font face. It opens a font from a spec, reads its metrics, and renders glyphs through GetGlyphOutlineW with GGO_GRAY8_BITMAP. It names the shared font types through the `gui` namespace in six places. MakeFont and OpenFont take a `gui::TFontSpec`, and so does the GdiFace constructor. Glyph returns a cached `gui::TGlyph`. Render builds and returns one. Nothing in that logic depends on the namespace. The dependency is only on the types' shapes: Height, Bold, Italic, Name and Charset on the spec, and Advance plus the coverage fields on the glyph.

The need is organisational. These types belong with the graphics code rather than the GUI layer, so each reference has to say `gfx::` instead of `gui::`. I considered adding a namespace alias or a few using-declarations so that `gui::` keeps resolving. That would leave two names for one thing and hide where the types really live. Qualifying every use explicitly keeps the code honest. I'm changing only qualifiers: the font-selection fallback over kJapaneseFaces, the handling of unknown names, the defaultChar_ substitution and the blank-glyph early return all stay exactly as they are.

The change can't stop at this file. The GdiFace declaration in its header has to match: the base class `TFontFace`, the constructor, Glyph, Render and the `glyphs_` map. The GDI engine's Open, its faces_ vector and CreateGdiFontEngine need the same treatment. So does the FreeType side: the face class, its Render, RenderFor and CopyCoverage, and its glyph map, plus the FreeType engine and the FontMatcher, which also calls `DecodeUtf8`. The GDI tests spell `gui::TGlyph` and `gui::TFontSpec` too. The headers that define these types presumably need to declare them in `gfx` as well. I still need to check which includes bring them in and whether any other caller, such as the GUI code that consumes TFontEngine, qualifies them with `gui::`. If anything is missed, the build breaks with an unknown-type error rather than misbehaving, and that makes gaps easy to find.

The existing GDI tests are the right guard once they are rewritten to `gfx::`. They check that a face has sane metrics and that 'H' has coverage and a positive advance. They check that a space advances without pixels, and that an unknown face name with charset 128 still yields a face the engine caches by spec. These should pass unchanged apart from the qualifier. The FreeType build needs compiling too, since its engine and matcher are touched in the same way.